The file-case test table carries two plain-read cases that add little: reading A from the first VALUE02 block of kTwice, and reading APPNAME from the UTF-16 kWide input. They probably repeat checks made elsewhere. Trim them so every entry in the table checks something distinct and the suite stays easy to maintain.

In kFileCases, each entry has a name, input text, section, key, an optional value and an expected result. An empty value means a read, and the expectation is the value returned. The cases "section twice, first block" and "UTF-16" are bare reads. The neighbouring entries already do more on the same inputs. "section twice, new key" writes B into the first VALUE02 block and expects A=1 to stay there with the lowercase value02 block untouched, so first-block targeting is already pinned. "section twice, not the second" still checks that a key found only in the later block is not returned. For kWide, "UTF-16, replaced" has to parse the UTF-16 input and find APPNAME before it can rewrite it. "UTF-16, narrowed" covers decoding and the fallback for characters that cannot be narrowed.

I am dropping these two entries instead of renaming or merging them, because nothing else in the table depends on them. I still need to check that a first-block read and a UTF-16 read are tested somewhere, probably in a read-focused table or test. kTwice and kWide keep their other users, so both constants stay. Nothing outside the test table should need to change.